Several test files, and at least one source file, do not match the project's automatic formatting. Some lines run past the usual width. Some switch cases put a statement and its break on one line. Trailing comments in tables are aligned by hand and drift out of line. Each time someone runs the formatter, these files produce unrelated whitespace noise that hides the real edits. I want these files brought to the formatter's output, so that running it again changes nothing. Behaviour, test inputs and expected values must stay exactly the same.

The code in these files already works, but its layout does not match what the formatter produces. In the wire request and reply tests, the `alphabet` string for random edits sits on one long line. The `switch (rng() % 3)` in the edit loop puts each case's action and `break` on a single line. The `pieces` array of text fragments is packed into three long lines. The trailing comments on the repeated-`sql` cases are padded to a column that no longer matches their neighbours. The same kind of drift shows up in the UTF-16 tables, the UTF-8 lead-byte helper and `utf8_append`, the UTF-8 reference validator's if/else chain, and a few long rows in the evaluator tests.

The cause is hand-formatting that was never passed through the formatter. The fix is to take the formatter's output as it is, not to hand-tune the layout again. Adjusting a few lines by eye would only produce the next diff. The formatter's choices look odd in places: it splits `pieces` to one element per line, and it wraps the `if` bodies in `lead_of` onto their own lines. I will still keep those choices, because a format check depends on the result being idempotent and not on it looking nice.

The risks are all about meaning, not layout. String literals are the main one. In `"a\xFF" "b"` and `"\xE2\x82" "A..."`, the split into adjacent literals is needed, because `b` and `A` are hex digits and would otherwise extend the escape. Reflowing can put those pieces on separate lines, but they must stay separate literals and must never be joined. The `alphabet` string depends on its explicit length of 45, which carries the embedded trailing `\0`. Wrapping the constructor call must keep that second argument next to the literal. In the reference validator, the `len = 1, cp = b0` comma expressions have to stay single statements under each branch. The dangling `else return false` must stay attached to the same chain. The `switch` cases keep the same `if (at < body.size())` guards and the same `break` placement. In the evaluator tables, the long rows only gain line breaks. The operands, expected values and error texts such as "division by zero" and "^ requires integer operands" stay the same.

Nothing else needs to change in principle. I still need to check the project's formatter configuration so that the column width and alignment I produce match it. I also need to check any other files the formatter would touch, so this pass does not leave some behind. I should not change any test data, seeds (20261213 and 1213), or iteration counts while I am in these files.

For verification, no new test is called for. The existing suites, including the random-edit agreement and validation sweeps, should pass exactly as before, because their inputs are byte-for-byte the same. The other check is that running the formatter over these files a second time produces no further changes.